The CPTED Renewals report and the Stats report each carry their own identical copy of the landscape filter line in the page header. That line shows the Area, Beat, Type and Status filters with their chosen values, in Arial 8. The two copies can drift apart. Both reports should print this line from one shared definition, and the printed output should not change.

Today printPageHeader in TNewCPTED_Renewals_ReportFrm sets Arial 8 and clears the tabs. It then builds four pairs of tabs: a 0.5-wide label cell open on the right, and a value cell open on the left with widths 2.0, 2.0, 2.0 and 1.98. The first label starts at 0.5. It prints each filter's printLabel in bold, followed by its combo's currentText, then turns bold off and starts a new line. TNewStatsReportFrm's header holds the same block line for line, and each file defines its own kOpenRight and kOpenLeft border masks just to support it. I'll move this into a protected, non-virtual printLandscapeFilterLine(ReportPage&) on the shared base form, where config() and combo() are probably already reachable. Both headers will call it at the same spot. I'm not making it virtual, because both reports want exactly the same line. The border constants can then leave both anonymous namespaces, and the base implementation will need its own copies.

Placement matters. The call has to sit after the title line's newLine and before each report's column setup, setColumnTabs for CPTED and the 6-point bold heading for Stats. Bold has to end off, as it does now. The helper assumes at least four filters in config(), which both reports already rely on. For tests, I'll compare the printed PDFs through pdftotext against expected header text such as the filter labels. Keeping copies of the generated PDFs alongside the screenshots lets me check the layout by eye.